The lens blit is slow on large radii. For every row of the lens it works out each point's offsets one at a time with a square root and divisions. Then, for every destination pixel, it decides again whether the point is left or right of the centre and above or below it, and it looks up the source row afresh. This cost shows up wherever the effect runs every frame. The lens should run noticeably faster at every colour depth. Its output must stay pixel-for-pixel identical, including points near the rim, points off the source image, and very large depth values.

Today `DDBltLens` fills `cells` for each quarter row with a scalar loop. Each point first gets the `inside` test against `r2`. Then it gets z = sqrt(K*K - ax*ax - fy*fy). When z is exactly 0 it takes the plain offset. Otherwise it computes qx = ax*dd/z and qy = fy*dd/z, and rounds each with trunc(±q + 0.5) into `xp`, `xn`, `yp` and `yn`. `LensRowT` then walks dx from `dx0` to `dx1`. For every pixel it picks the cell with `(dx < 0 ? -dx : dx) - ax0`, and it chooses `xn` or `xp`, and `yn` or `yp`, by branches on dx and dy. It bounds-checks the source point with four signed comparisons and calls `sImg.Row(int(syp))`. Nearly all of that work is the same along the row and needs to be done only once.

I plan to split the row walk at the centre. While dx is negative, the cell index is -dx - ax0 and the offset is `xn`. From 0 onwards, the index is dx - ax0 and the offset is `xp`. Two plain loops then replace the per-pixel ternaries, and the shared pixel body goes in an always-inlined lambda that exits with `return` where it used to `continue`. The vertical choice depends only on dy, so I compute it once as `up`. The source base pointer and pitch are taken once. The bounds check becomes two unsigned comparisons against `sw` and `sh`: a negative coordinate wraps to a huge value and fails the test. The split has to cope with a row lying entirely on one side. With `dx1` below 0 the second loop never runs, and with `dx0` at 0 or above the first loop does nothing.

For the cell computation, I do not reach for a faster approximate square root or a reciprocal, because the output must match exactly. Under SSE2 I process two points at once with the same IEEE operations in the same order: (a*d)/z for qx, and a precomputed fy*dd over z for qy. The negation is a sign-bit XOR, which gives exactly -qx. The inside flags are still computed per point. A pair with neither point inside is skipped. The scalar path moves into a helper, `LensCellAt`, that the tail loop and the fallbacks share.

The conversion is the delicate part. `_mm_cvttpd_epi32` truncates toward zero, as `std::trunc` followed by a cast does. However, it produces only 32 bits and returns INT32_MIN for anything out of range or NaN. So I treat INT32_MIN in any of the four results as a marker and redo that pair with the scalar helper. This also covers huge depths and a genuine INT32_MIN result, at the price of a rare slow pair. The cell fields themselves are int64_t. A pair where either z compares equal to zero, negative zero included, also goes the scalar way, so the plain-offset rule stays in one place. When one point of a pair lies outside, its computed values are still stored, but nothing reads them because `inside` is false. If that outside lane produces the marker, the fallback handles only the inside point. Without SSE2, the scalar loop covers everything.

Beyond the per-row call in `DDBltLens`, nothing else should need to change. `LensRow`'s dispatch keeps its signature. I still need to check that `sImg.Row(0)` plus syp times `Pitch()` addresses the same bytes that `Row(syp)` does. That holds only if the pitch is the plain row stride and the image has no other row mapping.

A test should compare `DDBltLens` against a direct per-pixel reference for every depth and both flag values. It should cover many radii, odd and even widths, and placements partly outside both the source and the destination. Depth values should include ones where K equals the radius, so that z hits 0 on the rim, and ones large enough to push offsets past 32 bits. Every destination pixel must match exactly, including the untouched fill outside the lens.